Loading a large saved table in column form takes far more memory than it should. Each text column is first read as one big string, then split into a complete list of cells, and only then copied into the table. For a short moment the same data sits in memory two or three times. Exporting to CSV has the same problem: the whole file is built as text and then converted to bytes. Large files should load and export with much less memory at its peak. Validation and its error messages must stay the same.

Right now `JsonFieldReader::textColumn` reads the whole field into `all` and splits it on newlines into a `QStringList`. It fails with "содержит не %1 строк" if the count differs from `rows`, unless `rows` is zero and the text is empty. It fails with "слишком длинный текст" if any cell is longer than `longestText_`. The caller then probably copies those cells into its own table. So the list exists only as a short-lived copy beside the table. I want to walk the string with `indexOf(u'\n')` and pass each cell to a `std::function<void(qsizetype, QString)>` as soon as it is checked. That way no list is ever built. I prefer this to returning a lazy view or a vector of offsets: the caller already stores cells row by row, and a callback keeps the reader's validation in one place.

The edge cases need care. An extra line is caught when `row == rows` before it is handed out. A short count is caught after the loop. For `rows == 0`, non-empty text is still an error. A trailing newline yields an empty extra cell and fails, as the old split did. One difference is real: cells can now reach the callback before a later failure. Callers probably have to tolerate partial fills, or discard the table when `failed()` is set; I need to check the call sites. I also need to update the header declaration. The CSV writer should build UTF-8 `QByteArray` lines directly for the same reason. Tests should cover too many rows, too few rows, an overlong cell, `rows == 0` with empty and non-empty text, and the exact error texts.